The host tests and the sharpstack tests each build their own independent reference for a focus composite. The driver test also has its own whitening helper. These copies drift apart. The reference composite and whitening should live in one shared place. That place should work on host pictures with a chosen background colour (white for the driver, black for sharpstack), so both suites check against the same computation.

Today this test header defines Whitened. It copies a host::Picture and sets every fully transparent pixel inside an area to white: 255 at depth 8, else 32768. The driver test pairs it with a local ReferenceComposite that fixes a white background. Sharpstack's Expected does the same work again with a black background. It converts pictures by hand into focustest::Picture and back. I'm moving Whitened and a generalised ReferenceComposite into the focus test header, next to ReferenceAdd and ReferenceShow. The background becomes a three-byte parameter. That header now has to include the host picture headers.

Leaving Whitened here as well would duplicate it and would probably clash with the driver test's calls through focustest::. So it goes from this file. Any remaining callers here need a look to confirm they can use focustest::Whitened instead. Sharpstack passes an empty area and a freshly allocated target. I need to check that the shared version handles inputs without alpha, because no mask is pushed for them. The existing focus-series and sharpstack expectations should stay unchanged and keep passing.